When a control-flow body is cut into blocks for dynamic-circuit padding, all classical variables and stretches are lumped onto one wire. Every store or condition that touches any variable then serialises with all the others. Each boundary instruction should instead be ordered only by the clbits and variables it actually reads or writes. That keeps independent classical work from falsely constraining the schedule.

Today `describe(body)` answers only None, meaning the body is not native, or a truthy flag saying whether the body has classical variables or stretches. `uses_vars` turns that into a bool. `cut_body` then adds one shared wire for all variables, and every control-flow operation and qubit-less store takes that wire. That is coarse. The C API lists the clbits an instruction has but not those a condition, a switch target or a store reads or writes, nor the variables involved. The Python side has to tell us this, per instruction.

So I am changing the contract. `describe(body, indices)` receives the indices of the block-ending instructions. It returns None, or one tuple of numbers per index. A clbit c appears as c, and variables are numbered after the clbits, by name. The C++ side then offsets these by nq to get wires.

The header comment for the constructor has to say this. The planner code has to check that the count of tuples matches the boundaries and raise ValueError otherwise. `read` probably needs a matching `stores` dict for the same reason.

Tests should check two things. Two stores on different variables must not serialise. A mismatched result length must raise.